Static files and files a servlet hands back are read whole into memory before the answer goes out, and the whole answer must reach the client within one send timeout. A large file therefore costs its full size in memory, and a slow but steadily reading client gets cut off part way. Files should go out in pieces as the socket accepts them, with the timeout applied to each piece rather than the whole transfer. HEAD on a file should still announce its length. Every answer should also carry a default Content-Security-Policy unless the answer already sets its own.

Right now `write` always builds an `http::response<http::string_body>`. It copies the answer's headers, sets `Server` and `X-Content-Type-Options`, decides keep-alive, moves `data.body` in and calls `prepare_payload`. For `omitBody` it clears the body after that, so Content-Length still reflects the real body. It then arms `sendTimeout` once and calls `http::async_write` for the whole message. So the body has to exist in memory as a string, and a single timer covers the complete transfer. For a static file, `serveStatic` reads the entire file with `readWholeFile` first, which is exactly the cost I want to remove.

The answer data is getting a `file` member, an owned descriptor wrapped in `KxBodyFile` with `fd()` and `release()`. `serveStatic` will open the file itself and check it is regular with `fstat`, and servlets can hand one over through `setPayloadFile`. On the connection side, when a file is present and the body is not omitted, I use `http::file_body`. I move the descriptor out with `release()` into a `beast::file_posix`, so only one owner ever closes it. Then I `reset` the body and let `prepare_payload` take the length from the file. If `reset` fails, I send the 500 page through `KxRequestHandler::page` and close afterwards rather than emit a broken header.

For HEAD on a file I do not open a file body at all. I keep `string_body`, `fstat` the descriptor and set `content_length` from `st_size`, or 0 if `fstat` fails. `bytes_` stays 0 in that case. The plain string path keeps its current behaviour, including the cleared body under `omitBody`.

The timeout is the other half. Replacing `async_write` with a loop of `http::async_write_some` over a shared `response_serializer` lets me call `arm(sendTimeout)` before every piece. A client that keeps reading keeps the connection alive, while one that stalls still trips the timer. The continuation keeps going only if there is no error, `timedOut_` is not set and the serializer is not done. Otherwise it hands off to `onWrite` unchanged. The lambda must capture both the response and the serializer, since the serializer refers to the message. I could have kept `async_write` and simply raised the timeout, but that punishes slow readers arbitrarily and still reads the file whole. I use the same send path for string bodies too, so there is one code path.

Header setup now happens in two places, so I move it into a templated `setHeader`. While doing that I add the default Content-Security-Policy (`kContentSecurityPolicy`), set only when `data.findHeader` finds none. A servlet that sends a file under a policy of its own, such as `sandbox`, keeps that policy. `status_` is now set at the top of `write`, so the early 500 path then overrides it.

Tests should pin down several things. A file sent over a real connection arrives byte for byte with the right Content-Length. HEAD on a static file gives that length and no body. A file larger than a single piece reaches a client that reads slowly but within the per-piece timeout. A servlet-supplied Content-Security-Policy survives while other answers get the default. The handler-level tests already cover a payload file passing through unread and a directory being refused with a 500. I still need to check how `onWrite` and the byte count interact with the early-return 500 path.